Backup copies, daily backups, the backup folder and a restored store (and the store put aside by a restore) should be readable and writable by the owner alone, whatever permissions the source file had. The member data in them should not leak to other users on the machine.

The test helpers file has small utilities such as feesOwing, which reads a member's fees straight from the store. The backup tests need to assert on file modes, and QFile::permissions is not usable directly. It also returns the ReadUser/WriteUser bits, which reflect the current user rather than the file's own mode. So I am adding a helper, accessOf, that masks the result down to the nine owner/group/other bits and includes QFile. That lets a test compare against plain ReadOwner|WriteOwner, or add ExeOwner for a directory.

The test I have in mind checks all of these: a Backup::copy result, a daily backup, and the backup folder, which should be owner rwx only. Before restoring, it widens the source to group- and other-readable, so that it is clear the restore does not just inherit the source's mode. Then it checks the restored store and the ".replaced-…" file. The Backup code itself has to change to set these modes, and that still needs a look.